When the registry store gives no user id on a run's first request, the run correctly leaves the user id empty and signs with the login session's key. But it tries the store again on every later request. If the store starts giving ids partway through the run, the user id and digest key change even though the run's mailslots were already made without an id. The run then signs with a key its peers don't use, and messages both ways are dropped while still counted as delivered. A run should keep to what it first found until shutdown.

Today `idFromSlot` returns a supplied value, then a cached one. Otherwise it calls `getOrCreateRegistryId` on the current-user hive. Only an id of 1 to `kMaxIdLength` characters is cached. An empty result leaves nothing cached, so the next call reads the registry again. When the id is empty and `sessionKeyInstead` is set, it falls back to the session key read through `platform::sessionKey` and keeps that key in `slot.session`. So a run that first saw no store can later get a real user id and a real digest id. Its mailslots, though, were already placed without an id, and its peers there still sign with the session key.

I plan to record on the user id slot that the first lookup came back empty, and make that sticky for the run. After that, the user id returns empty without touching the registry. The digest id is tied to the user id, not to its own lookup: if the user slot is in that state and was not supplied, the digest slot goes straight to the session key, without reading the store. I'll pull the session-key lookup into a small helper so both paths share it. Only the user slot's emptiness sets the flag. A supplied user id still takes priority, so supplying one keeps the normal digest path. `shutdownPlatform` has to clear the flag along with the caches, so the next run tries the store again.

The existing test expected the store to be retried. It now needs to check the following: after the hive comes back mid-run, the user id stays empty and the digest id stays the session key. It should also check that the hive file is not even created. Only after `shutdownPlatform` should the stored ids be read and returned.